When two launcher instances share the same settings file, acknowledging an announcement in one can probably overwrite an acknowledgement that the other saved in the meantime. The dismissed announcement would then pop up again on the next launch. Acknowledged announcement IDs should accumulate across processes: whatever any instance has marked as seen stays seen, alongside what this instance adds. The announcement tests should also cover two stores writing to the same file.

The announcement test builds a store, acknowledges announcements, and relaunches to check that the seen IDs persist under `LauncherStore::seenAnnouncementIDsKey`. Every write in it comes from a single store at a time, so nothing checks a store that loaded the seen list at launch while another writer added to the file afterwards. If acknowledging writes back only the store's own in-memory set, that write erases the other writer's entry. That fits a store built around a snapshot taken at construction.

I plan to extend the relaunch step. After the main store is rebuilt, a second store on the same file, with a catalog holding only announcement "f", acknowledges "f". The main store then acknowledges "b" and "d". Its pending sequence must still be b, then d, then nothing, because "f" is not in its catalog. The file must end up holding a, b, c, d and f. The earlier check and this one suggest the stored list is kept sorted. The later relaunch, after "e" is acknowledged, must report a seen set that includes "f" as well.

The fix I have in mind is to re-read the stored list at acknowledge time and write the union, not the store's snapshot. Watching the file for outside changes would be heavier and is not needed for this guarantee. I still need to check whether the settings object the store holds re-reads the file on each access or caches it, because a cached value would defeat the merge. The sorted order of the written list has to stay as it is.